The trim edit keeps its own private rule for choosing between two candidate cut points: take the one nearer a given point, and the first if they are equally near. The fillet edit carries an identical copy of this rule under a different name. The trim edit also writes out the bound of the live entity slots by hand, and other edits repeat the same expression. These copies can drift apart and give subtly different picks. The edits should share one tie-breaking rule and one notion of the live slot range, with trimming behaving exactly as it does now.

Right now trim's `findCutter` loops from slot 1 up to `std::min(p.entCount, kLastEntitySlot + 1)`. That clamp is the only reason the file includes `<algorithm>`. A file-local helper, `nearerOf`, returns `second` only when its distance to `to` is strictly smaller, so `first` wins a tie. `trimLine` uses it on the two crossings of a line with a circle. `trimArc` uses it on line–circle crossings, and also on circle–circle crossings, where it passes `second` before `first` so that the crossing a quarter turn counter-clockwise counts first. The fillet code has the same function, called `nearerTheClick`, with the same argument-swapping habit.

I plan to move the rule into the shared edit-pieces module as `NearerPoint(first, second, to)`. Its body will be identical: the same strict `<` and the same tie going to the first argument. Its header comment will say the distances are compared as 32-bit values. I want one function and not two look-alikes, because the argument order carries meaning. In the circle–circle case the caller still has to pass `cuts->second` first, and I must keep that reversal exactly. If I "normalised" it, tied picks would quietly go to the other crossing.

For the loop bound I'll switch to `p.liveEnd()`. The shared module's `SelectedEntities` already uses it. I'm assuming it is the same `min(entCount, kLastEntitySlot + 1)`, but I should check that before relying on the change being behaviour-neutral. After this, `<algorithm>` has no remaining use in the file, so it can go. The same substitution belongs in the delete command's loop and in move-dimension-text. The fillet file should call `NearerPoint` as well. Its line–arc and arc–arc cases keep their current argument orders.

Tests in this area should pin down the tie rule and the ordering. A line cut by a circle should end at the crossing nearer the click from either side. An arc cut by a circle should keep the counter-clockwise-first choice. The trim tests' local line-picking helper should move into the shared test header as `PickedLine`, next to a `PickedArc`, so that trim and other edits build their picked fixtures the same way.